The compressor map legend prefixes every speed line with "Nc2 = ", so the same words repeat down the legend and say little. The matched line is told apart only by a long generated label ("Nc2 = … rpm (matched)"). The speed lines should be labelled by speed alone, such as "6,000 rpm", in both the thrust-fit and shaft-fit maps. The matched speed line should stand out by its line style instead: dashed, like the surge line, and visibly passing through the operating point. The tests should check what the reader actually sees rather than a label string.

Today the thrust-fit test expects the table's speed lines to be named "Nc2 = 6,000 rpm" and so on. It finds the matched line by building "Nc2 = " + the txtn2a text + " rpm (matched)" and looking up a series with that exact name. The shaft-fit test carries the same prefixed names. When the chart drops the prefix and marks the matched line by style, both sets of expected names shrink to "6,000 rpm", "1,000 rpm", "5,000 rpm" and the like. The name lookup for the matched line also has to go, because that label no longer identifies it.

Instead I check the chart's dashed series. I expect exactly two, with the surge line first and the matched speed line second. That ordering is something the chart code probably has to guarantee, so I need to look at how the series are emitted. A maps::checks helper that picks out dashed series is needed if one does not already exist. I also rely on the fixture's OperatingPoint lookup returning the mark.

Checking only that the second dashed series exists would not prove it is the right speed. So I walk its consecutive point pairs and find the segments whose x range brackets the mark's x, with inclusive bounds, so a mark sitting exactly on a vertex still counts. Across each such segment I require the line to come down over the mark: the left point's y is at or above the mark's y and the right point's y is at or below it. The check needs at least one segment to bracket the mark. This assumes the points run in increasing x and that the speed line falls in pressure ratio across the operating point, which is probably true for these maps near the match. The inclusive comparisons keep the check from being brittle when the mark lands exactly on the curve.